Start-up and the updater block in nested event loops. During the start-up pauses the windows repaint, but clicks and keystrokes queue up until the pause ends. Start-up, the update check and the installer download should run asynchronously instead, so the application keeps responding to the user the whole time.

Right now `StartupServices::system` sets `s.wait` to `paintingWait`. That helper spins a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. The window repaints, but any input waits until the end of the pause, and the caller is suspended in a nested loop. The updater has the same pattern in `InstallerDownload::run` and `UpdateChecker::fetch`/`receive`. I'm replacing all of these with continuations. The wait service becomes `(ms, context, then)` and just calls `QTimer::singleShot(ms, context, std::move(then))`. Tying the callback to a context object means it doesn't fire if that object has already been destroyed. `QEventLoop` is no longer needed in this file.

Since the callers change shape, `Application::start` probably has to report its result through a `started` signal instead of a return value. The bench's fast services should still defer `then` with a queued invoke rather than calling it inline, so the ordering stays the same as the real timer. The bench then waits for `started`, but only if the signal didn't already fire during `start()`. Tests should pin three things: start-up reaches `Running` via the signal, user input is handled during the pause, and destroying the context before the timer fires drops the callback.